Checking for updates freezes the program. Opening the Update window starts a fetch of the update page on the GUI thread, so while that page is slow, or the host never answers, the window cannot repaint or respond until the fetch gives up. The window should stay responsive while the page is on its way. Once the page arrives, the user should get the same answers as today: "暂时没有更新", the Yes/No question with versions and notes, the browser, or the download. The update tests must keep checking those answers against a real local server.

Today `CheckForUpdate(state, settings)` calls `LetPendingMessagesRun()` so the window paints once. It then calls `WebGet` on the GUI thread, reads the page and answers in the same call. The tests depend on this. They call `CheckForUpdate` and, as soon as it returns, inspect the `MessageRecorder`, `state_.downloadAddress` or the files in the folder, because the whole answer has already happened.

The problem is the blocking fetch. After that single paint the event loop stops running, so a slow or silent update host holds the program for as long as the fetch's limit allows. The board refresh has the same shape, and the background helper (`RunInBackground`, with its context that drops answers once it dies) is the tool for both. `CheckForUpdate` now takes a `QObject* context` and a `done` callback. It fetches off the GUI thread and runs the answering part, now `AnswerUpdatePage`, back on the GUI thread only while the context lives. Afterwards it calls `done`.

That breaks every test's assumption that the answer is complete on return. I could have the tests call `AnswerUpdatePage` directly with a ready page. That would skip the fetch, though, and the fetch is exactly what these tests serve through the loopback server. Instead I add a `QObject context_` to the fixture and a `Check()` helper. `Check()` passes a flag-setting `done` and waits on it with `QTest::qWaitFor` for up to 30000 ms. The wait runs the event loop, much as the real window would while it stays live. Every former `CheckForUpdate(state_, settings_)` call becomes `Check()`. The remaining assertions stay as they are, since the answer is the same code fed the same page.

Edge cases need a look. In `SaysThereIsNoUpdateWithoutAPageOrBlock` the page address points at an unused port. The fetch probably fails to an empty page, and the answer must still arrive and say "暂时没有更新", or `Check()` times out. `done` has to fire on every path, including the no-update path. `AWorkerGoesOnWithItsOwnCopyOfTheAddress` runs a second check while the first download is parked on `/slow/first.exe`. `Check()` waits only for the answer, not for the download, so the second check can complete and set `downloadAddress` to `/second.exe` while the first download keeps its own copy. The download tests still wait for their second message through `recorder.WaitFor(2)`, because the download also runs in the background. `DoesNothingForAnotherMode` keeps its 500 ms wait for a wrongly started download.

Some details of the helper matter. An `ASSERT_TRUE` inside a void helper only leaves the helper, so the test goes on after a timeout. The failure is still recorded, which is enough here. The answer lambda holds `state` by reference and `settings` by copy. `state_` and `context_` are fixture members, so they outlive each `Check()`. `QTest` needs its include.

The tests should pin down that each check reaches its answer on its own, through the real fetch and within the 30 s wait. They should also show that the messages, the opened URL, `downloadAddress` and the saved files match what the blocking version produced. Dropping an answer after its context dies, and stopping a silent fetch at once, belong to the background helper's own tests rather than to these.